RunGaussNewton spends noticeable time before a fit even starts. It zero-fills two large 90×90 extended-precision work matrices, although a fit only ever uses the leading P×P corner. Small fits pay for memory they never touch. Start-up should be cheaper, with the same results.

RunGaussNewton heap-allocates two Matrix90 work matrices, a and c, with std::make_unique. They go on the heap because each is 127 KiB and too large for the caller's stack. The Matrix90 default constructor fills all 90×90 entries with 0.0L. The solver only writes and reads rows and columns 1..P, so filling the rest just faults in fresh pages. That is around 60 pages in total, about a tenth of a millisecond, which matters in a small fit.

I'll give Matrix90 an opt-in unset constructor: a nested Unset tag plus an explicit constructor that skips the fill. a_store and c_store will use it. The default constructor keeps zeroing, so other callers that rely on zero entries don't change. The risk is any path that reads an entry in 1..P before writing it, for example accumulating with += into a. I still need to check every use of a and c for that.

Tests should pin down that fit results are unchanged, ideally with sanitizers or by pre-filling the storage with garbage. They should also confirm the default constructor still yields zeros.